When an employee's hours and wages are counted from their time log, problems with the log are not reported clearly. The log may fail to open or read. It may hold an entry whose date-time cannot be read, or a wage per hour that is not a number. The user should get a plain message that names the employee, says why their log cannot be used, and gives the error number. Totals should still show whatever could be counted. Clock events should also be stored durably before the user is told they were recorded.

Today the form has one error handler, reportBrowserFailure. The Form_Load refresh of the employee list calls it, and so does the `failed` signal of both record browsers, `database` and `mandata`. When the error number is ErrRefusedValue it shows the "Invalid Date / Time. Please correct the entry and try again" message. This is the form's report for a failed UPDATE, and the browsers reuse it when a browse button cannot store an edit. The name hides that. I am about to add a second, different kind of report, so I want the names to keep the two apart. I am renaming the handler to reportUpdateError, fixing its three callers, and noting in the header what it is for.

The new report is reportLogFailure. It takes the employee's name, the DbError and a dialog title. Through m_forms.dialogs().inform it shows an exclamation box saying the time log of that employee cannot be used, followed by the error's description and number. The title is a parameter because the Time Functions tab and the Management tab each count a log, and each should label its own box. I am declaring showTotals with a management flag for that reason. It returns the hard failure, meaning the log could not be opened or read. Anything the count had to skip comes back through a separate `problem` out-parameter. That split lets the labels still show partial hours and wages while the user hears about the skipped entries. New error numbers go next to the existing ones: ErrUnreadableDateTime for a stored entry whose date-time cannot be read, and ErrWageNotANumber for a wage that is not a number.

The count needs the current time as a pw::LocalDateTime, so I am adding `now()`. It reads m_forms.clock() rather than the system clock, which keeps tests in control of time the same way Timer1_Timer probably is. LocalDateTime::fromQt can fail, and then I fall back to a default-constructed value. Whether that default is a sensible "now" for the totals still needs a look once showTotals is written. The conversion lives in db/datetimecodec.h, so that include goes in.

Separately, Database::open will set synchronous FULL and journal_mode TRUNCATE, so each clock event is durable before the user is told. Tests should cover a log with an unreadable date-time and a log with a non-numeric wage. In each case the count should skip the bad entry, the labels should show the rest, and the problem should carry the matching error number. A log that cannot be opened should produce reportLogFailure text containing the name, the description and the number. Tests should also confirm that a refused browser edit still shows the "Invalid Date / Time" message through reportUpdateError.